Drawing the tile map still costs more than it should. The map's Draw builds lists of rectangles and frames for every visible cell itself and hands them to the host in three batches. That means the per-cell work always runs on the CPU, and a host that could draw the whole grid more cheaply has no way to do so, for example with a shader. Draw should instead describe the visible part of the map as a whole grid and let the host decide how to paint it. The picture must stay the same as today.

Today tilemap::Draw clamps viewx and viewy and walks every visible cell. It reads glyph, foreground and background from the three planes of tmap. When the two colours are equal it makes a solid quad, otherwise a background frame from display.bgtiles and a foreground frame from display.fgtiles. Colours equal to transparentcolor or 255 are skipped. The quads go to DrawQuads as three runs: solid, then back, then fore. That is correct, but the host only ever sees quads. A GPU host that wants to upload the cells as a texture and colour them in a fragment program cannot get at the cell data.

I want the host to take a whole grid instead. The base Host gets a DrawGrid that keeps the current behaviour by building the same three quad runs from a GridView, so hosts without a better path paint exactly as before. The SDL host can override it with its shader and fall back to rectangles when there are no shaders. I could have passed a pointer into tmap with a row stride, but GridView is described as cols × rows cells in three row-major planes with no stride. So I copy the visible window into a local buffer of vieww × viewh × 3 bytes, one row at a time per plane, starting at viewx plus (viewy + row) × tmapw. The copy is small beside the quad building, and it keeps the host's view simple.

Some edge cases. When vieww or viewh is zero or less I skip the copy and the call entirely, which matches the loops running zero times now. The per-cell Red/Green/Blue lookups become indexes into display.palette, which GridView expects as 256 reds, then greens, then blues. I need to check that display.palette really has that layout and is never null here. DrawGrid returns early on a null palette, and that would blank the map silently. Null tile images still suppress their frames, as before. SetDrawScale(1, 1) still runs afterwards.

A test should draw a map through the base host and check the quads against what the old loop made. That covers the order (solid, back, fore), the cells with f == b, transparency and 255, a view scrolled off the origin, and clamping at the map edge. For the SDL host, compare a read-back frame with the shader on and off.